Position analysis misjudges second-line eye spaces along the board edge. When an opponent's first-line stone sits beside the point in front of a defending stone, that point is not treated as key and the group keeps too high a life rating. The space hangs on that point, so we want it marked key and the group's life lowered: by two when the space depends on it alone, by one when the far side is also enclosed.

Today analysePosition runs lifeFromSurroundings, clears the engineMark and regionMark scratch, and then step 15 runs weakGroupKeyPoints, semeaiStep, sekiStep and smallGroupStep. Nothing in that sequence looks at the diagonal edge shape where an enemy first-line stone touches the point in front of a second-line stone. Those groups probably keep a life digit that is too optimistic. I am adding a new pass, edgeDiagonalShapes, declared in a new edge_shapes.h header, and running it at the start of step 15, before weakGroupKeyPoints. It comes after the scratch marks are cleared, so its keyPointMark output and lowered life should already be in place when the key-point, race and seki logic runs. It goes in as its own pass rather than inside weakGroupKeyPoints, so that it can be tested in isolation.

The test sets up black second-line stones with a white first-line stone and sets pointStatus by hand. It pins down three things. The front point gets keyPointMark 4. The right-hand stone drops to digit 2 when only the space hangs on that point. It drops to 3 when the far side is also enclosed.